The test that runs the shared Jet SQL cases from jet-sql-cases.tsv against the fixture database has grown far longer than the checks it performs. It carries its own typed value model and a small tokenizer for the RESULT notation, plus a sentinel case for a missing file. That makes it hard to read and hard to extend when the case file gains a new form. I want the same cases checked with the same strictness, but with much less machinery. Failure messages should show actual rows in the notation the file uses, so a mismatch can be compared by eye.

Today the harness parses each expected column into an Expectation struct and turns RESULT text into Atom alternatives through the ValueList tokenizer. It then compares typed atoms against QVariant cells. A null atom matches a null cell. A number matches a LongLong or Double cell of equal value. A text matches a QString cell with the same unescaped text. That is three layers of types, and in the end each one only decides whether two values read the same.

I can make both sides meet in the file's own notation. Each actual cell gets rendered as NULL, a number printed with 'g' and 17 digits, or a single-quoted text with embedded quotes doubled. Any other type becomes its type name in angle brackets, which never matches. Each expected value is normalized the same way. Anything that parses as a double is reprinted with the same format, so "150.0" and 150 agree. NULL and already-quoted texts stay as written. Bare words get quoted. The matching rules stay what they were, and a cell's alternatives become a plain QStringList, so matching is a contains check. The failure output from show() then prints actual rows exactly as the file would write them.

Parsing RESULT then shrinks to string splitting. A text that is not already in tuples is split on commas into one-value rows and wrapped as "(a), (b)". Tuples are split on ")," followed by "(". Cells are split on commas, and alternatives on " or " or " (or ", with a closing parenthesis dropped. The "logno 1,2" column form now runs through the same path once its remarks and "then"/"and" words are cleaned out, so it no longer needs its own number-only branch. The weak spot is that cells are now split on every comma, including one inside a quoted text, where the old tokenizer respected quotes. I still need to look through the case file for any such text.

In checkRows I build the actual rows once. Each row loses its hidden trailing columns, or keeps only the named column when there is one. That replaces resizing rows in place, and it means the result can be taken by const reference. The ordered and unordered comparisons become one loop: in order, expected row k may only meet actual row k; otherwise any unused row will do. An empty expected list simply finds nothing to check, so the old early return is no longer needed. checkError builds "number description" from the failure. A "not supported: " entry requires number 0 and the text, matched case-insensitively. Anything else must equal the expected text, with or without a final period. An unknown form now fails by mismatch instead of by its own assertion.

I can also drop the "missing_file" sentinel. If the file cannot be read, readAll yields nothing and no case is instantiated, which GoogleTest reports as a failure on its own. A comment should record that, because the unchecked open looks careless otherwise. The Expectation struct gives way to a small field() lookup by name. hasSql becomes a check that the expected column starts with "SQL:", which assumes that field always comes first. checkAppend gets a local lambda for translate-then-run, and the QTextStream include goes away.

No new test is needed. The shared cases are the test, and they should pass as before. The case to watch is ordered results whose expected rows are checked by position, because that is where the merged loop differs most from the old structure.